When a shop page's layout fails to load, the shop hits assertions and halts in debug builds, even though the code already logs the problem and bails out. A missing objectUp/objectDown node, or a null row or object in placeObject, should be logged and tolerated so the shop simply lays nothing out.

Right now MenuShopExt::placeObject asserts that both row and object are non-null, then immediately checks the same condition and returns. In build, when _panel->findNode cannot resolve the configured objectUp or objectDown name, the code logs an error with Logger::error and then calls XAssert(0, ...). So every path already has a graceful fallback: an early return, or a null _objectUp/_objectDown. The asserts only turn an expected, recoverable situation, a page that did not load, into a hard stop. The credits menu's findMarker has the same pattern and gets the same treatment.

I'm keeping the error logs and the null checks and dropping only the asserts. I'll add a short comment explaining that a missing page means nothing gets laid out. Replacing the asserts with softer warnings would duplicate the existing log lines. Code that later uses _objectUp and _objectDown probably needs to tolerate null, and I still need to check that. A test should build the shop with a config whose objectUp/objectDown names don't exist, and call placeObject with null arguments. It should confirm there is no abort, the errors are logged, and nothing is placed.